The filter-response tests check behaviour derived from the device's angle and bandwidth factors, but nothing states those factors themselves. A later "tidy-up" to an exact 2π/96000 or ln2/2 could slip through unnoticed. We want the exact device values locked in by tests.

The quirks test in FilterResponse already checks device oddities indirectly. It takes the sine of m::kDesignAngle times 1000 and compares the high-pass A0 against the 0.98039126 coefficient. That only proves the design path agrees with whatever kDesignAngle holds. It does not prove kDesignAngle, kEvalAngle or kPeakBandwidth still carry the values the device really uses. Those constants look like rounded forms of textbook quantities. Someone could reasonably "correct" them to 2π/96000, or make the evaluation and design angles equal, and the derived checks would pass with the new value.

So I pin each constant directly, with EXPECT_EQ, not a tolerance comparison, because the point is the last digits. kEvalAngle should equal 6.2831852 / 96000. Writing it as that expression documents where it comes from. kDesignAngle should equal 6.544985e-05, and kPeakBandwidth should equal 0.34657359. A short comment says the angle factors differ from 2π/96000 and from each other in the last digits. This probably needs the constants to be exposed in lumora::model; that still needs a check.